Test waits use their own scattered hard-coded timeouts, mostly 10000 ms and sometimes 5000 ms, passed into waitUntil at each call. The bounds drift apart and are too tight under slow or sanitized builds. Every wait for "this should eventually happen" should share one project-wide bound.

In the Avahi test network's start, I first wait for dbus-daemon with waitForStarted(10000). Then I poll with waitUntil until the system bus socket file exists, giving that poll its own 10000 ms timeout. Other tests do the same with 10000 or 5000 at each call. That spreads the timeout policy across many files. A literal that fits a normal build can be too short under sanitizers, which is why one teardown already scales its bound with sanitizerBound. The fix I want is for waitUntil's default to carry the shared hang bound, probably a kHangMs constant that one teardown could use too. Then this call, like the others, just drops its explicit argument.

I leave dbus_.waitForStarted(10000) alone here, since that is a QProcess call and not a waitUntil. I still need to check that waitUntil's default really is the shared bound and that it is long enough for sanitizer builds. A wait that runs out should still fail the test rather than hang it. The existing tests that reach the bus socket wait cover this behaviour.